Many tests open a tab's menu by clicking the tab's triangle, or select a tab by clicking its title. Each one repeats the raw QTest click with its own hard-coded position (triangleHitRect().center(), or a fixed point 20 pixels in at half height). If the tab's layout changes, every copy has to be found and fixed. The tests should share one way of doing each of these two clicks, so a layout change is handled in one place.

Today this file repeats the triangle click twice: once in openAndCloseMenu and once in the APC collective-mode test. Both call QTest::mouseClick at tab->triangleHitRect().center().toPoint(). Other test files repeat the same click, and many also repeat the title click at QPoint(20, tab->height() / 2). I'm adding two free functions to the apptest namespace in the harness, clickTabTitle and clickTabTriangle. They sit beside AppHarness rather than as AppHarness members, so call sites need no harness instance, and the harness source now includes MainTabView.h. The body of each function is exactly the click the tests make today, so behaviour doesn't change.

Here I only swap the two triangle clicks for apptest::clickTabTriangle. The clickTab helper near the top of this file uses its own position, and I'm leaving it alone. The helpers need to be declared in the harness header, which this file probably already includes since it uses AppHarness::waitFor. No new test is needed. The existing assertions, such as isMenuViewShown waiting after the triangle click, already show that the helper hits the same spot as before.